The object properties command works only for a single selected text. When exactly one placed object or one connection is selected, the command stays disabled, so users cannot edit an object's comment or accessories, or a connection's accessories. It should open the properties dialog for these selections too, apply the edits on OK, and allow one undo step to reverse each edit.

Today CanObjectProperties is true only when SingleSelectedText() finds a text, and OnObjectProperties goes only through EditTextProperties and ChangeText. The view host interface has no way to ask for a placed object's comment and accessories, or for a connection's accessories, so the command layer cannot reach such a dialog. I am adding one host call that takes the document, an object pointer and a connection pointer. A null object means the connection case. It returns an optional answer struct holding the comment and an AdditionalObjectList, and gives nothing on Cancel. One call fits because the same dialog handles both cases. Returning a value keeps DocumentCommands free of wx code, and the recording test host can simply replay a canned answer.

Every implementer has to follow: the program host builds CDlgObjectProperties, the stub host returns nullopt, and the test host logs the call and builds accessories from (article id, count) pairs. The document gets ChangeObjectProperties and ChangeConnectionAccessories, both run through the short edit cycle. The object edit takes snapshots only, so the connection entry stays valid afterwards. The enable-rule tests should pin one object and one connection as enabled, and two connections as disabled.